The updater (CBrenlowApp) leaves no trace of how it was started or why it quit early. A support case cannot tell which options it got, where it ran from, or whether it ended because another copy was already running. It should write a log beside the installation, as the other programs now do.

Today InitInstance in CBrenlowApp calls shell_.begin. It reads the start options from shell_.tokens() and may close running copies or remove old files. If takeInstanceMutex fails, it returns StartResult::kEnd and writes nothing. Each of these paths is silent, so a report of "the updater did nothing" cannot be told apart from a run that deferred to another copy. The core app and the control are getting the same log support, so the updater should follow their pattern. The updater runs elevated, so its log goes under LogPlace::kInstallation, named by kUpdaterFileName, where only administrators write.

I open the log right after shell_.begin passes. That way the start line sees the tokens, and the log exists before the options can end the run through closeRunningCopies. The start line records loggedOptions(shell_.tokens()) and modulePath(). The updater can be launched from different places, so its location matters. The mutex-failure branch gets its own line before it returns. I should check that loggedOptions is declared in log_rules.h and that modulePath is reachable here. A test should confirm the start line contains the options and path, and that a second instance writes "another copy runs: this one ends" and then returns kEnd.